Several places compute "centre this window in the monitor's work area" with their own copies of the same arithmetic. Only one copy skips an unreadable, empty work area. The test fixtures likewise repeat the same main-window setup. There should be one shared centring rule that handles an empty work area the same way everywhere, and one shared way for tests to set up the main window.

Right now createGameWindow centres against monitor 0's work area and skips when the width or height is not positive. restoreWindow uses a local centreInWorkArea, and mainWindowSized's recentre branch repeats the formula inline. Both of those place the window even when the work area is empty. I want one function that returns the centred corner, or false when the work area cannot be read. On top of it goes a mover that uses display.monitorIndex, so restoreWindow and mainWindowSized both call that mover. createGameWindow still needs the coordinates before any window handle exists, so it calls the corner function directly with monitor 0 and writes into desc.x and desc.y. The shared rule means the other two callers now also leave the window where it is on an empty work area.

The test setup is copied too. DisplayTest::SetUp and the window-commands fixture each reset display, size window 0 and the display to the game size, and create window "game". I'll put that in an inline makeMainWindow(width, height) in the display fixture header. It returns whether createGameWindow gave 1, and callers ASSERT_TRUE on the result. The commands test then includes that header. A test should check that an empty work area leaves the position untouched.